When the panel runs a configured command and it fails, nothing tells the user why. If the shell cannot be started at all, the child quietly ends with 127. If the shell starts but the command does not exist, the shell's complaint does not say it came from the panel. Both cases should leave a clear line on stderr that starts with "vestrik: " and names the command. A very long command should be cut to a readable length. The failed-start path must still run none of the panel's own code.

Today, when exec of /bin/sh fails, the child ends with 127 and writes nothing. The FailedExecEndsWithoutPanelCode test pins this down: a helper process adopts the orphan, and the test expects the pipe to stay empty, so no buffered stdio is flushed and no exit handler runs. That guarantee has to stay. The new message therefore has to be written directly with write(2) to STDERR_FILENO before the 127 exit. It cannot go through printf, because the buffered "panel output" would then be flushed with it. Building the text should also avoid allocation in the child. So I probably need to prepare it from fixed pieces: the prefix, at most 200 characters of the command, "..." when it is longer, the path "/bin/sh", and the errno text.

The second case is the shell's own report. When the command is not found, the shell prints its usual complaint, which today has no sign that the panel ran it. I think the simplest route is to give the shell "vestrik" as its $0 when calling sh -c. Most shells prefix their errors with that name, and the message already carries the command name. I need to check exactly how run_command builds argv. The test only relies on the "vestrik: " prefix, the program name and a closing newline, so it doesn't depend on any one shell's exact wording.

For the tests, the failed-exec case also needs the helper's stderr sent to the pipe. It can then assert the exact line: 200 'x's, "...", and "/bin/sh: Argument list too long". That pins the cut length, the quoting and the errno text all at once. The not-found case points stderr at a file, runs a command that cannot exist, and waits until a matching line shows up, because the report comes from another process some time later.